The window and the printed or exported pictures are meant to fill cells in the same colours, but each canvas keeps its own copy of them. The cairo canvas holds them as fractions, while the wx canvas has a hand-copied byte table indexed by the fill's position. Changing a shade, or adding a fill, means editing both copies and hoping they still agree. Keep one definition of the fill colours that both canvases use, so the screen and the reports cannot drift apart. Today's shades should stay exactly as they are.

Today the cairo canvas has a private `Colour` struct and a `FillColour` switch that maps each `CanvasFill` to red, green and blue fractions. The wx canvas has a static array of `wxColour` byte triples that it indexes with `static_cast<int>(fill)`. Only a comment claims the two tables match. The array also quietly depends on the enum's order, while the cairo switch does not.

I'll move the mapping into a shared page header as a `FillColour` value and a `FillColourOf` function, and both canvases will include it. I keep fractions as the stored form because cairo's `cairo_set_source_rgb` takes them directly. The wx side converts each share with `std::lround(share * 255.0)`, which needs `<cmath>`. I checked the rounding against the current byte table. 0.5 gives 127.5, which rounds to 128. 0.85 gives 216.75, so 217. The light green 0.56/0.82/0.56 gives 143/209/143, and the red 0.78/0.2 gives 199/51. The window's colours therefore don't change. Storing bytes and dividing for cairo would work too, but the fractions are the form that is easier to read and tune. The cairo file then loses its local struct and switch.

While I'm in the cairo canvas, `DrawTextInCells` needs a comment. It says the one-run probe matches the wx canvas, and it explains why the probe is laid out on every call instead of cached: a picture or report draws few runs, and the answer must hold for whichever font is selected now. A test should check that `FillColourOf` gives the expected fractions for each fill, and that the wx byte conversion gives the old table's values.